Writable handles on devices and files currently always write through. Every write waits for the disk to make the data durable, even when the program only asked for unbuffered I/O. This does not match Windows, where "no buffering" and "write-through" are separate requests. It also makes routine work like sector editing and image import slower than needed.

FlushFileBuffers is missing entirely, so a caller has no way to ask for durability at a point of its choosing. On Windows it empties the device's cache, and a read-only handle gets access denied.

Unbuffered writes should still bypass the system cache. Write-through should happen only when it is requested.

Today UnixFile::open adds O_DSYNC to the flags of every handle that may write, whatever the caller asked for. Both open_device and open_file pass FILE_FLAG_NO_BUFFERING through as `unbuffered`, which becomes O_DIRECT. They ignore FILE_FLAG_WRITE_THROUGH. So any writable device handle opened with FILE_FLAG_NO_BUFFERING ends up with both O_DIRECT and O_DSYNC, and the existing test WritableDeviceHandlesWriteThroughWithoutCache asserts exactly that pairing. Nothing implements FlushFileBuffers, so a caller who wants durability at a chosen moment has no way to ask for it.

My plan is to add a `write_through` option, set from FILE_FLAG_WRITE_THROUGH in both open paths, and to apply O_DSYNC only when it is set. I also want a `UnixFile::flush()` built on fdatasync, which on a block device also asks the device to empty its write cache. I considered keeping O_DSYNC always on and letting flush do nothing. That keeps the performance cost, and it still differs from Windows, so I'm not doing it. FlushFileBuffers looks up the FileObject and fails with ERROR_INVALID_HANDLE for anything else. It refuses with ERROR_ACCESS_DENIED when `can_write` is false, as Windows does, and otherwise flushes under the object's lock, translating errno through win32_error_from_errno.

The test needs a way to observe flushes, so I'll add a `flushes_of` helper that reads the block device's completed-flush count. It returns UINT64_MAX on kernels that don't count flushes, and the test should skip there rather than fail. The helper header is also gaining hold_outside and released_outside, along with held_ tokens on TempDir and the loop and mount holders. They go in alongside this work, for the new export/import tests that mount a small tmpfs.

The rewritten test should pin down several things. A plain read-write open of a volume gets O_DIRECT but not O_DSYNC. A one-sector write reaches the image file at once, because it bypasses the page cache. FlushFileBuffers succeeds and raises the device's flush count. A handle opened with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH does carry O_DSYNC. Finally, FlushFileBuffers on a GENERIC_READ handle fails with ERROR_ACCESS_DENIED.